Reading the program's state file calls readAll on whatever stands under its name. A huge or runaway file is pulled wholly into memory, and the program can stall or run out of memory. Small files that are parsed whole should be read only up to a sensible bound and otherwise refused.

Today Recorder::ReadState opens the state with OpenForReading and calls readAll. That only guards against non-plain files. A plain file of a gigabyte, even a sparse one, is read entirely. I want one shared helper in the plain-file header that returns the whole content as a std::optional<QByteArray>, or nothing when the file cannot be opened or is larger than maxBytes. I could check size() at each call site instead, but one helper keeps every "parse whole" reader consistent. The helper checks file.size() before it reads anything. A file can grow between that check and the read, so I read maxBytes + 1 bytes and refuse the file if I get more than maxBytes. A read error also gives nullopt.

The header needs <optional>. The test should fix the edge cases exactly: a file one byte under the bound and one exactly at it are both read, one byte over is refused, a sparse gigabyte is refused without a large rise in memory, and a named pipe is refused without being waited on.